The database change token is a string such as "own/others" or "own/others/other wins", and callers dig through it with section() and compare it with "unknown". The draw engine's pool catch-up and refresh code depend on that string layout, which is easy to break and hard to read. The token should be a structured value whose parts, including whether other connections' changes are known, can be read and compared directly.

Right now CAdoDatabase::ChangeToken builds a string: "own/others" on SQLite from m_changeCount and PRAGMA data_version, "own/others/otherWins" on PostgreSQL, and "n/unknown" when other connections cannot be seen. DrawEngine keeps m_poolToken and m_refreshFailedToken as QStrings, using an empty string to mean "none". CatchUpPool splits both tokens on '/', compares the second parts, checks for "unknown", and subtracts the third parts parsed with toULongLong. The tests check endsWith("/unknown"). All of these callers silently depend on one formatting convention. I'll return a small value type instead, ChangeStamp, holding own, an optional others count and otherWins, with OthersKnown() and equality. Then CatchUpPool can compare token.others with m_poolToken->others and subtract otherWins directly.

In the engine header, both stored tokens become std::optional<ChangeStamp>, so "no pool token" and "no failed refresh" are explicit rather than an empty string. LoadCandidatePool calls reset(), and RefreshCandidatePool assigns nullopt. RefreshCandidatePool compares the fresh stamp with the optionals, so equality must work against an optional, and an empty optional must never equal a real stamp. On SQLite, otherWins is 0 on every stamp, so the subtraction stays 0 as it does today. The tests switch to holding ChangeStamp values and to OthersKnown(). They should still pin down that queries leave the stamp equal and that a lost connection reports others as unknown.